When the .xls reader hits damaged records, such as ones too short for their kind, shared-string indexes that don't exist, or unreadable cell text, it silently skips them. The workbook still loads, but nobody can tell that data went missing. I want the load to report in the debug log how many damaged records it passed over, so that incomplete results from broken files can be diagnosed.

Right now readGlobals and readSubstream each call ruleFor to find a rule, check the body size against rule->minSize, and only then call the handler. A record that is too short just falls through and leaves no trace. The handlers have the same habit. onSharedStrings stops at the first unreadable string, onLabelSst ignores an index that is past mShared, and onLabel and onString return true when the text doesn't read. None of these stop the load, and that is correct, but each drops data without saying so. Keeping that tolerant behaviour while leaving a trace is the goal.

I'll replace ruleFor with a dispatch member that does the type match, the minSize check and the handler call in one place. That way the short-record case can increment a new mPassedOver counter instead of being duplicated at both call sites. Turning ruleFor into a member is needed because it has to touch the counter. Each silent skip in the handlers also increments the counter. After readStream succeeds, loadData logs the count with qDebug only if it is above zero. Unknown record types still return true and are not counted. A test should check that a truncated record or a bad SST index leaves the cell empty and still loads the workbook.